On large compactly held lattices, the pass dynamics always visits every site at every field value. Runs with many field values, in the thousands, therefore take far longer than they need to. Users want an option, called engine, that lets them pick auto, pass or events. It should give identical results whichever they choose, and auto should choose the faster engine by itself.

Today ModelOptions holds the dynamics rule (Pass or Stable), the boundary, cycles and spinsAt. On the compact path, RunCompact always builds a ParallelRelaxation when the dynamics is Pass. That engine visits every site at every field value. An event-driven relaxation that touches only sites whose local-field sign may change is cheaper over long protocols, so I want it selectable. I add an engine choice to ModelOptions, with Auto as the default, plus EngineName and ParseEngine to match the existing ParseDynamics and ParseBoundary. The choice changes no result, so I keep it out of Extended(). Otherwise, choosing an engine would start adding flips and cycle columns to the loop rows.

The simulator then needs a decision. Events is used only when the dynamics is Pass. An explicit Pass or Events choice is followed as given. Auto compares the step count against a threshold of field values per thread. If reading the inputs throws, Auto falls back to the pass engine, because the Run reports that error itself. The option table and the option parser need the new entry and an error message that names the allowed values. The large-lattice test should run the event engine beside the map path and the compact pass path. It should pin identical outcomes and identical turning spins.